When the closing balances of the chosen year are imported as opening balances, an account whose balance is larger than the largest amount the books hold makes the import fail with a bare "integer overflow" database error. The user cannot tell which account caused it or whether anything was written. The import should name the account by code and name, and give the largest amount. It should say that nothing was imported and that the opening balances are as they were, and it should tell the user to correct that account's vouchers and import again. Smaller balances should still import.

At present, closingBalances sums each account's lines for the year, and the sum comes back as an optional Money. When that is empty, the code throws data::DbError(SQLITE_ERROR, "integer overflow"). The comment beside it says the import stops as the engine's own sum did. In the window, that error probably goes through ui::guardDb as a generic save failure, so the user sees a database error and not an accounting problem. The data the user needs is right there: sum.key() is the account code and accounts.textAt(1) is its name.

I want to throw a dedicated BalanceTooLarge that carries the code and the name, and build the text in balanceTooLargeMessage using Money::largest() formatted with grouping. I could catch the DbError and match its text, but that is fragile and loses the account. A typed exception keeps the cause apart from real database failures. In OpeningFYAcc::importBalances I catch it inside the guardDb lambda, in the same way VoucherMissing is caught. I save the message and show it with ui::inform under kImportYearTitle once the guard returns, so the box does not appear inside the database work. A non-empty message then joins the "nothing stored" path, so target_->endImportUnchanged() runs and the opening balances window keeps any unsaved edits. The throw probably comes before anything is written. I still need to check that importClosingBalances leaves no transaction open when it unwinds.

Tests should cover both sides of the limit. Each voucher posts 4,444,444,444,444,444,444 cents (44,444,444,444,444,444.44) to cash and to capital. Two such vouchers fit, and the import writes two lines with doubled amounts. Three pass the largest, and the exception names the cash account, the first in code order, with the exact message. The number of SubTransactions rows stays the same, the target still holds its one line, and no transaction is open. At the window level, the message box appears, the refresh timer stays stopped, and both windows stay as they were with the import buttons enabled.